r44view shows the capture board's channels live in a grid and lets a click choose which channel is heard. It gives no way to change the picture itself. The simulated board now applies R44_SetVideoPara's brightness, contrast, saturation and hue to the preview, but there is nothing to try that with by hand. I want controls in the viewer for all four settings that act on every channel at once and visibly change the live pictures. I also want a command-line way to choose the starting brightness, so a demo can open with a non-neutral picture.

Today the Grid class in r44view starts the preview for each channel in overlay mode, painting the colour key where the pictures go, and listen() switches the sound to another channel. main parses only --channels and --listen, and passes -platform through to Qt. The window holds the grid above a status label and nothing else. R44_SetVideoPara is never called, so the decoder keeps whatever values the board starts with. The simulated board's side, Board::setVideoPara and inputVideoPara keyed per DSP and channel, defaults to a value-initialised Dsp::VideoPara when nothing has been set. I still need to check what that default means for the picture, so I should not assume it is neutral.

The viewer needs four controls, one each for brightness, contrast, saturation and hue. Each runs 0..255 with 128 as neutral, which is how the new simulator test describes the decoder: 128 leaves the picture alone. A horizontal QSlider per setting in a QFormLayout, with the setting's name as the row label, is the simplest thing that fits the existing vertical layout. I put it between the grid and the status line. I'm choosing one set of sliders for all channels over per-tile controls because the grid can hold up to 16 tiles, and per-channel UI would crowd it. For trying out the decoder path, a global setting is enough. Grid gets a setVideo(b, c, s, h) that loops over its channels and calls R44_SetVideoPara(R44_HANDLE(c), ...), next to listen().

A single lambda reads all four slider values and calls setVideo. Every slider's valueChanged connects to it, with &top as the context object so the connection goes away with the window. The lambda captures the slider array by reference, which works because the array lives in main for the life of exec. Sending all four values every time is simpler than tracking which one changed, and R44_SetVideoPara takes all four anyway. Dragging a slider fires many calls, one per value step. That is acceptable for a viewer, though it is worth watching whether the library minds a burst.

Timing matters. The sliders get their initial values before grid->start() and before they are connected, so setting a value at that point does not call R44_SetVideoPara on channels whose preview has not started. Whether calling it that early would be harmless is unclear, and in any case the settings must be applied once the preview is running. So after start() succeeds I call the lambda once explicitly, before listen(). That way a non-default starting brightness takes effect without anyone touching a slider.

For the starting brightness I add a --brightness B option to the existing parser. I extend the ternary that picks the target variable and update kUsage to describe the option and the sliders. Out-of-range values are clamped to 0..255 with std::clamp, the same way --listen is clamped to the channel range. std::atoi turns garbage into 0, which is the same behaviour the other options already have. Contrast, saturation and hue always start at 128. The header comment also needs updating to mention the sliders and the option.

The simulator tests already pin down how the parameters move luma and chroma. For the viewer, the thing to verify is that the starting settings reach every channel right after start. With --brightness set to something non-neutral, every tile should come up brighter or darker. Moving any slider should change all tiles, not just the one being listened to, and 128 everywhere should leave the picture unchanged. The demo script's r44view run is probably the place to check this by eye.